When a print job cannot start or does not end properly, the error tells the user so only in Chinese, whatever language they run in. The wording, and the full-width colon that joins it to the printing system's own reason, should be translatable like the rest of the program's messages. An untranslated run should read exactly as it does today. Print job titles must stay the same in every language, because the PDF printer builds file names from them.

Today `kJobNotStarted` and `kJobNotEnded` are plain Chinese literals. `JobMessage` returns the words alone when `host.FailureText()` is empty. Otherwise it appends a full-width colon, written as raw UTF-8 bytes, and then the reason. Nothing passes through the translation lookup that the CSV, SQL and layout-JSON code are now moving to. The fix is to mark the two constants with `QUILLET_TEXT` under the "PageOutput" context. That probably works only as a marker for string extraction, so the arrays stay `constexpr`. `JobMessage` then translates them with `Tr` at run time. I also want the colon joining to become a translatable pattern, "%1：%2", filled by `FillIn`, and not stay glued on in code. Some languages put that separator differently or want a plain colon, which a fixed byte sequence cannot give them.

The reason from the printing system is not ours to translate. It goes in as a fill-in value unchanged. When it is empty, only the translated words come back, with no stray colon.

The job title in `PrintRunAsOneJob` stays byte-for-byte the same. The PDF printer names its output files from it, so translating it would change file names from one language to another. I am adding a comment so nobody "fixes" it later.

A test should check two things. With no catalogue loaded, both message forms match today's text exactly. With a translation loaded, the pattern and the words change while the reason passes through untouched.